The program's own folders (app data, its run and ._sys folders, the documents folder and its data folder), the database and the run log are created with whatever permissions the environment gives them, so other users on the same machine can often read tax data. Copies left readable by earlier versions stay that way. The run log is also opened by path, so if it has been replaced by a link, the program writes into whatever the link points to. Everything the program makes should belong to the owner alone, existing copies should be tightened at start, and a linked log should be refused. A folder the user picks must keep its permissions.

Today, start-up creates the app data folder with its run and ._sys subfolders, the documents folder and its data folder, the database, and a fresh run log named after the year. As far as I can tell, nothing sets their permission bits, so they probably end up as the umask allows: often world-readable folders and a 0644 database. Folders left at 0755 and a database left at 0644 by an earlier install also stay that way, because start-up only checks that they exist. The run log is recreated each start by opening the path, which probably follows a link when one sits there.

What I want is this. Every folder the program itself creates is 0700, and the database and run log are 0600. At each start, the program's own folders and database are narrowed back to those modes even if they already exist wider. The run log is opened so that a link at its path is refused. That case should get the same treatment as a log that cannot be opened: the same "File folder is read only, please adjust security settings to allow program write access!" prompt, and start-up carries on. The target file is left untouched and the link is not removed.

Changing the process umask would be a shortcut. But it would also affect files the user exports or saves wherever they like, and it would do nothing for folders an earlier version already created. Chmodding every path the program touches is also wrong. A returns folder the user chose, possibly shared on purpose, must keep its own mode. So the folder helper, makeFolderExists, should give 0700 only to the levels it actually creates. Narrowing of existing paths should be limited to the program's own fixed locations. The docs folders may need the same narrowing; I'll check how they are made.

The edge cases to watch are these. A chosen folder at 0755 with new nested levels like a year folder and a pdf folder under it: both new levels come out 0700 and the parent stays 0755. Calling initApp a second time in the same process must narrow again rather than skip work it thinks is done. When the link is gone, InitRunLogFile must again produce a plain file. The mode checks must use lstat, so that a link reports its own bits rather than its target's.

For tests in the start-up suite, I'll add a modeOf helper built on lstat. The existing first-start test gains checks that the five folders are 0700 and that the database and log are 0600. A new test widens appData, run and ._sys to 0755 and the database to 0644 with chmod, reruns initApp, and expects 0700 and 0600 back. It also uses a chosen folder under home to pin that makeFolderExists leaves the parent alone and makes new levels private. A second new test replaces the log with a link to a file in home, then expects exactly the read-only prompt, the target's one line unchanged, and the link still a link. After removing both, InitRunLogFile should produce a regular file.

The test needs feutil.h for makeFolderExists and sys/stat.h for lstat and chmod. It reuses the existing writeFile, readLines and ScriptedPrompter helpers. Production-side, the run log opening and the folder creation helpers have to change. Any other place that creates the database file probably needs a look too.